When a recording's path has characters outside cp1252, such as Cyrillic or CJK folder or file names, the table view cannot name the file faithfully. The chart window's caption shows the whole path, but cell A1 of the exported .xls, the memo and the printed memo get a cp1252-fitted version with substitute characters. The name should appear whole and identical everywhere the table shows, prints or stores it, so users can tell which recording a sheet came from.

Today the workbook is fed cp1252 byte strings. The sheet-marking code folds the caption through PathText::FittedToCp1252 with '_' as the substitute before writing A1. Header texts and channel tags are passed as raw cp1252. The memo and clipboard go through Cp1252 conversions, and the xls peer test wraps its non-ASCII literals in Cp1252::FromUtf8. Anything outside cp1252 is lost at the point where it enters the workbook. The fix is to make the Workbook carry UTF-8 text. Callers holding cp1252 data, such as the TableTexts messages and the channel tags, convert it with Cp1252::ToUtf8 when they hand it over. The caption goes in unchanged. The writer then probably has to store cell strings in a form that can hold any character and not as single-byte cp1252, and that part of it still needs a look. Fitting the name to cp1252 more cleverly would still damage names that fall outside it.

The same reasoning reaches the memo lines, which become plain UTF-8 QString conversions, the clipboard copy, and the progress line and window title of the chart window. Those now take a QString built by PathText::ToWidget and not a byte string. The peer test drops the cp1252 include and passes UTF-8 literals directly. It keeps "°C" and "€ 5" to confirm that cp1252-range text still round-trips. It adds a path in Cyrillic and CJK at row 3, column 1, which xlrd should read back as text at zero-based row 2, column 0.